On the credit payment screen, a cashier can type a payment code, see its form (for example DINHEIRO), then change the code and click Registrar with the mouse. The credit is then posted under the new code while the form shown is stale. The code should be resolved again first, so the form shown always matches what is recorded.

Today TFmPagamentoCD::registrar only checks that a code was entered. It then asks for confirmation and calls registerCreditPurchase with code_->text().toInt(). The form box is filled only when the code is resolved, which probably happens when focus leaves the code box into the form. If the cashier changes the code and clicks the button, the form box still shows the old word. The cashier confirms against the wrong form, and the cash entry goes to a column they never saw named.

My fix is to read the code once in registrar and compare creditPurchaseWord(code) with form_->text(). On a mismatch I return through form_->setFocus(), which probably resolves the code again and shows the new word, without asking anything. A second click then sees matching values, confirms, and registers using that same code variable, so the check and the write cannot read different codes. A test should type 1, switch to 3, click, and expect:
- the form reads CARTÃO,
- no question was asked and nothing was registered,
- after a second click, Cartao is 50 and Dinheiro is empty.